The message log silently loses entries. When the log is due to be moved to its backup name and that move fails, the entry is thrown away. When the append itself fails, or memory runs out while the entry is being built, nothing is written anywhere. A failure report that vanishes defeats the point of the log. A failed move should no longer cost the entry: it should still go into the log. An entry that cannot be written at all should appear on standard error as one line giving the reason, the function, the message and the error code.

Msg_Write takes settingsMutex, masks the entry's kinds against the settings and formats the bytes with Msg_Eintrag. Then, if sinceRotation is above kRotationThreshold, it calls rotate and returns at once when rotate reports false. After that it calls appendLocked and returns quietly on any nonzero result. So a backup name that cannot be replaced drops the entry and every entry after it, because sinceRotation never resets. A full disk or an unwritable path drops entries with no trace. Msg_Send also builds a MsgEntry by assigning std::strings, and a bad_alloc there escapes to the caller.

A failed rotation is not a reason to lose data. The log is still open for appending, so I let the entry go in regardless. sinceRotation is reset only when rotate succeeds. Because it stays above the threshold, the next entry tries the move again without extra state. The comment on rotate no longer promises that the entry waits.

For true write failures I want a fallback that cannot itself fail in the same way. It goes to stderr through std::fprintf, since stderr is unbuffered and does not need heap memory. The helper is noexcept. It takes string_views and prints them with "%.*s" and an int length, because funktion and message are not guaranteed to be NUL-terminated views. The reason comes from std::strerror of the errno value that appendLocked already returns. Inside Msg_Write I wrap formatting, rotation and append in a try that turns std::bad_alloc into ENOMEM, then make one report path. sinceRotation and written still count only real successes. Msg_Send gets its own catch for a bad_alloc thrown while filling the MsgEntry. Before that I replace null pointers with "" so the raw C strings can be reported. That catch takes settingsMutex, which cannot deadlock because the throw comes before Msg_Write has taken its guard. It prints only when msgArt intersects settings.mask, so masked-off kinds stay quiet there as they would in Msg_Write.

Msg_Eintrag must keep producing exactly the same bytes, but I want its literals named so a reader of the log can share them. I am pulling the start byte, the line ending, the field labels and the kind table into kMsgStart, kMsgZeilenende, kMsgDatum, kMsgArtTexte and the rest. A small lambda writes the line ending followed by a label. These have to be declared where the reading side, Msg_LogLesen, can use them, probably the header. Alongside this I add Msg_Datenbankfehler, which reports an FMSG only for a negative return code. Call sites that check database results by hand still need a look to see whether they should use it.

Existing tests pin the exact entry bytes, so they stay the guard for the formatting change. The fuzz target should read each formatted entry back, and also the raw input read as a log, and confirm that the pieces join back into the original bytes. When no field contains a line break or the start byte, it should get one whole entry with the same values.

A new test should run in a child process with stderr redirected to a file. It makes the backup name a non-empty directory so the rename fails. Then it writes 3003 entries and checks that all of them are in the log and the directory is untouched. Next it replaces the log with a directory, sends one more entry and checks that stderr holds exactly "korvimand: message log not written (Is a directory): Nza_ArbeitsfolgeVonBis / App_PKeyUpd / -1114" followed by a newline.